The editing commands can only read a catalogue from a named file, so they cannot sit in a pipeline. Saving an edit in place should not lose data or break links. Edits should accept "-" as standard input, with the result then going to standard output. Every command that writes should offer the same save options and follow the same rules. Faulty input should still not be saved silently.

Today OpenForEdit hands the path to OpenCatalogue, which loads it straight through the library. After that, only the path survives. AddWriteOptions declares its own --skip-faulty flag. SaveEdited picks options.out, or the input path, and calls SaveLoadedCatalogue with that flag. So an edit has no idea whether its input came from standard input, what bytes were read, or whether they were binary. The save side cannot make use of any of that either. I want the loading side to fill a CatalogueInput through OpenInput and give it to OpenForEdit. SaveEdited then takes that input and passes it, with the full WriteOptions, to the shared SaveCatalogue. That way edits and other writers go through one save path instead of keeping their own variant.

For an in-place save, I copy the options and set out to input.path. When the input was "-", the result therefore goes to standard output, which fits a pipeline. AddWriteOptions should call the shared AddSaveOptions, so the save flags are declared in one place. The hoop-count growth and the early return on kExitFailed stay as they are. Every caller of OpenForEdit and SaveEdited has to change to hold a CatalogueInput and pass it along.

Tests should pin down several cases:
- piping a catalogue through an edit with "-" and getting the edited text on standard output;
- an in-place edit writing to the input path;
- an explicit output leaving the input untouched;
- a faulty input being refused unless the skip option is given.

Whether SaveCatalogue still enforces that last rule needs a look.